When a dataset's window closes, its views stop following it. After another connection commits to a table it reads, the dataset refreshes at once, even though nothing shows it. That query is wasted, and it can fail with no view to report it. Such a dataset should stay outdated and refresh only when a view shows it again or it is reopened.

Today `Dataset` counts its viewers in `m_followers` through `follow(bool)`, and `isFollowed()` is true while that count is above zero. In `tablesChanged`, a followed dataset is marked outdated and emits `outdated()`. Otherwise it falls through to `refreshIfOutdated()` right away. After the last grid unfollows, a closed window's dataset therefore looks the same as one that was never shown, and it refreshes immediately. I want to tell "never shown" apart from "shown, then left". A sticky `m_everFollowed` flag, set the first time `follow(true)` is called and never cleared, does that. In `tablesChanged`, once the followed branch is passed, a dataset with the flag set just returns and stays outdated. Datasets that no view ever showed keep refreshing at once, so lookups with no view still see fresh data.

Existing tests that check how a shown dataset keeps its result use the data-module datasets without any grid. They now need `follow(true)` first, or the new "never shown" path would refresh them early. A new test should create a grid for a dataset and let it be destroyed, then change the table through the dataset's own connection. It should then check that the dataset is outdated and its rows are unchanged. Finally a new grid is shown, and the test waits for the refresh and checks the new values.